Type errors for initializers and loop bounds point at the wrong column. When the value assigned in a Dim, a typed declaration or a For bound is a binary expression such as `a + b`, the error points at the operator rather than where the expression starts. Diagnostics should point at the beginning of the offending expression so users can find it easily.

The checker passes `s.exprs[0]->pos` (or `s.exprs[i]->pos` for For bounds) to `expectAssignable`. For a binary expression the parser records the operator's position, so a mismatch in `Dim x As Integer = a & b` is reported at `&`, not at `a`. A method call, whose position is probably its dot or name, has the same problem. The runtime has the same mismatch in its declaration check and in `truth`. I want one shared helper that walks down the `left` child while the node is Binary or Method, and returns the innermost node's `pos`. Putting it beside the Expr definition lets the checker and the interpreter both use it. Patching positions in the parser instead would move operator-specific errors that really should point at the operator.

There are edge cases. A Method node with no receiver must stop the walk, which is why the loop checks that `left` is non-null. Unary and parenthesised expressions keep their own positions. Each For bound reports its own start. Tests should pin down the reported column for a mistyped binary initializer, a chained method-call initializer, and a non-Integer For bound.